Opening a file of no recognised voice format (for example a file with no extension) by name fails with no message, so the user cannot tell why it did not open. Such a file should go to the import, which explains why it cannot be read. Raw files like .pcm should still refuse to load by name.

Today TFormMain::LoadFile sends a path to runner_->Import only when no voice loader takes it as it is and KSoundFile can open it. A file that neither OwnLoader nor libsndfile accepts falls through to the extension lookup. For "noextension" there is no dot, so the lookup finds nothing, and the call apparently returns false without telling the user anything. I plan to widen the condition so that a file with no voice format, where FormatOf returns nothing, also goes to the import. The import dialog path presumably already reports when it cannot read a file. A file with a real voice format that neither reader can read should still reach its loader, so that the loader's own message is shown.

The test currently expects both "v.pcm" and "noextension" to fail. I will split it. Loading "v.pcm" still returns false; I collect one message with CatchMessage and do not assume which path produces it. Then "noextension" also returns false, and afterwards messages_ should hold two entries.